Each format reader in the track-info code copies the six tag fields (title, artist, album, track, year, genre) from its own parser's result into the list entry. It does this by hand, six assignments at a time, in the WMA, Ogg, FLAC, WavPack and FFmpeg-probe readers. The copies are long and repetitive, and any one of them could map a field into the wrong column without anyone noticing. I want these readers to fill the tag columns in one consistent, readable way. Every reader should still produce exactly the same entries as it does today.

Right now readWma, readOggFile, readFlacFile, readWavpackFile and readDemuxed each start from taggedEntry(path) and then assign t.title, t.artist, t.album, t.track, t.year and t.genre one by one from their parser's struct. The source names differ: AsfTags uses author, albumTitle and trackNumber, OggInfo and FlacTag use date for the year, WavpackTag uses track and year, and FfmpegTags uses track and year. Only that mapping is specific to each reader. The six lines of boilerplate around it hide the mapping and make a mismatch easy to miss, for example date going into genre.

I plan to add an overload of taggedEntry that takes the path plus the six values in the list's column order, then builds the entry from baseEntry(path) and sets the fields. Each reader then shrinks to one call whose arguments show the mapping at a glance. I am not changing the parser structs to share one tag type. They come from different parsers with their own field names, and a shared type would spread the change into code this task does not need to touch. A small struct argument would only move the same six assignments somewhere else.

One thing needs checking first. The existing one-argument taggedEntry probably does more than baseEntry, or it would not exist separately. The new overload builds from baseEntry(path), not from taggedEntry(path). If the one-argument version sets anything beyond the six tag fields, the readers would silently lose it. I need to read that function and either make the overload build on it or confirm the two produce identical results. Otherwise the promise of unchanged output breaks.

The order of the arguments is now the main hazard. All six are QStrings, so a swapped pair still compiles. The comment says they follow the list's column order, and each call site should pass values in that order: title, artist, album, track, year, genre. For readWavpackFile and readDemuxed I will bind a short const reference (tag, f) so the call fits on one line. Nothing else changes: durationSeconds, bitrateKbps, the WMA `& ~1`, and the Scanning-versus-floor bit rate choice in readDemuxed stay the same. readDemuxed still returns std::nullopt before touching the probe when probing fails, so dereferencing *probe afterward is fine. The one-argument taggedEntry may still be used by readMpeg or readApeFile, so it stays.

Callers outside this section should need no changes, since the readers' signatures and return values stay the same. If any header declares taggedEntry, it should get a look. The overload is probably file-local, but that is worth confirming.

A test should read one sample file of each format whose tags hold six distinct values. It should then assert that each value lands in the matching TrackInfo field, and compare every other field with what the readers returned before. Distinct values matter because identical strings would hide a swapped argument. The WMA case should also cover author going to artist, and the Ogg and FLAC cases date going to year, since those are the renamed mappings most likely to be crossed.